The band table, the wavelength and unit helpers and other pure calculation pieces live under the interactive shell and console layers today. The command-line front end and the tests have to reach into screen code to use plain numbers. The wavelength reference screen should take its band list, band count, wavelength formula and millimetres-per-inch constant from the shared model layer, where that code is now moving. Its behaviour must stay exactly the same: the same labels, the same eight rows, the same figures.

Today this reference screen includes the shell's units header. It sizes its label array, the result of computeBandWavelengths and the centre-frequency array with shell::bandCount. It fills each row with shell::wavelengthMmOf, divides by shell::mmPerInch to get inches, and runWavelengthTable reads shell::bands[band].centreMhz. The bands, the units and the wavelength formula are domain facts and not screen behaviour, so keeping them under shell ties every user of them to the interactive layer. The CLI calculators and the yagi result code are moving to a model namespace for the same reason, and this file has to follow or it will stop compiling once the shell versions are gone.

The move is mechanical. I switch the include to model/units.h and rename each shell:: reference that points at band or unit data to model::. Calls that are really screen work stay in shell: SectionExit, the colour roles and the prompts. I could leave aliases in shell to smooth the move, but that keeps two names for one thing and hides leftover dependencies, so I am renaming outright. The matching header has to change its include to model/bands.h and update the computeBandWavelengths declaration to model::bandCount, or the declaration and the definition will not agree. Other callers of these names probably need the same sweep, and I will check the whole project for leftovers.

Nothing in the arithmetic changes. The inch value is still the millimetre value divided by mmPerInch in double and then narrowed to float. Tests should keep pinning computeBandWavelengths for the listed band centres, in both millimetres and inches, and the rendered table, so that any drift in the moved constants or formula shows up straight away.